Reading a single integer from the database, such as a count or the schema version pragma, currently goes through a full record set. That is heavy for one value, and it cannot tell "no row" or "null" apart from a real zero. I want a lightweight one-value read that reports absence distinctly, with tests covering its behaviour.

Today schemaVersion and tableColumns call GetRS with a PRAGMA, then take field(0).toLongLong(). That builds a whole record set to read one number, and a missing row or a NULL silently becomes 0. I add firstInteger next to execBound. It runs the statement through StatementRun, steps once, and returns std::nullopt when there is no row, no column, or the first column is SQLITE_NULL. Otherwise it returns sqlite3_column_int64. Returning an optional lets callers choose a fallback. The schema-version callers use -1, so an unreadable version probably never matches a cached version of 0. The header needs the optional include and a default empty params argument.

The test pins down each case against the Firms fixture. The count returns 3. A real Amount is truncated to 1, matching SQLite's int64 conversion. A null Note gives nothing. A query with no rows gives nothing. PRAGMA user_version returns 0 as a found value, which separates a real zero from absence.